A reader view controller today can be created without anyone who receives its results. Rendered headings, link clicks and similar callbacks hang off loose hooks, so nothing guarantees they are wired. Each reader should be made with an explicit owner and refused when it has none, and the reader tests have to keep working under that rule.

This test fixture also needs its fake host to follow theme changes. The host interface now asks for themes to be applied to the notice bar.

This fixture builds its reader in a helper. The helper fills the environment and the dependencies, then returns `ReaderViewController::create("DOC", ...)` directly. Once the dependencies require an owner, and creating a reader without one throws `std::invalid_argument`, that call fails. So the fixture needs an owner as a member, a `RecordingOwner` made with `std::make_shared`, in the same way the other reader tests are being changed. The helper sets `dependencies.owner` before creating the reader. It then stores the new controller in `owner->reader` so the owner can reach the reader it records for, and returns it.

I keep the owner as a `shared_ptr` member next to `host`. The owner is probably held weakly by the reader, so it has to outlive each reader the fixture makes.

The fake host in this file implements an interface that probably now gains `applyTheme(const Theme&)`, since the appearance feed pushes themes to conflict bars. The fake has to override it or it no longer compiles. It logs "theme " plus `rawValue(theme.id)`, so tests can check the theme reached the bar, for example the porcelain theme the environment reports.

Existing tests that read rendered headings or link callbacks probably need a look, because they may now need to read them through the owner instead.